Directory enumeration orders "." and ".." correctly only by luck. A file named "-dash", " blank" or "!bang" sorts below "." byte by byte and could be listed before the two dots. Callers expect the dots first, then the other names in a fixed order, whatever the names are.

The existing test creates only "a.txt", "b.bmp" and "sub". All of them sort after "." in byte order, so a plain byte sort puts the dots first and the test passes for the wrong reason. A name starting with a space, "!", "#", "+", "," or "-" has a first byte below "." and would come before "." and "..". The ordering code probably needs to take the two dots out first, put "." before "..", and then sort the rest by their UTF-8 bytes. I am keeping byte order for the rest, not something locale-aware, because Linux keeps no order of its own and the platform's order depends on the file system. A fixed, simple order is the one tests can rely on.

The test should create names that each begin with one of those low bytes. It should then check the full list: ".", "..", then " blank", "!bang", "#hash", "+plus", ",comma", "-dash", "a.txt", "b.bmp", "sub". That pins down both the dots-first rule and the byte order among the early names. The "*.bmp" filter should still return only "b.bmp", since a pattern that does not match the dots must not bring them in.